Batch report output overwrites earlier files. A batch PDF replaces any file of the same name. The Excel batch first wipes the shared export folder and then merges under a fixed name. Repeated batch exports should keep what is already there. New files should be numbered "(2)", "(3)" … when a name is taken, so no earlier output is lost.

Today writeReportBatchPdf writes straight to folder plus reportWorkbookName(projectPath, item name) plus ".pdf". A second run for the same item silently overwrites the first. exportReportBatchExcel calls exportReports, which deletes the export folder's earlier workbooks and numbers the new ones from scratch. It then hands that folder to MergeExcelWorkbooks under the same fixed name. So both paths destroy earlier output, and the Excel path also races with any other export sharing 导出报表. The cause is that naming and collision handling are scattered. I want one shared base name, outputBaseName, and one numbering rule used everywhere.

For PDF I pick the path with unusedOutputPath from the folder, the base name and reportExportExtension(Pdf). For Excel I delegate to exportReportWorkbook. It exports into a private folder and numbers the merged result itself, and I keep the existing failure handling. The header comments here must describe the new naming. Tests should check that an existing name yields "(2)" and then "(3)", that earlier files survive, and that a stop on the first failure still returns only the files written so far.